When the command-line run writes bytes and some of them never leave the port, it reports a port error and quits at once, closing the port without copying anything the device sent back. The port is still present in that case, and the device's reply can explain why the bytes stopped. The run should still report the unsent bytes and fail with the port error, but first wait as usual and copy the reply.

Today `run` calls `port.drain()`. If any bytes are still queued afterwards, it builds `unsentError`, discards the queue, closes the port and returns `kPortError` straight away, so the answer wait never happens. The port class is also dropping its own drain, `unsentError` and `kDrainGrace` in favour of a separate `Drain` helper, which means this code has to move over anyway. The root of the problem is that the current code treats every leftover count alike. A device that went away and a device that simply stopped taking bytes are different cases, and only the first one leaves nothing worth reading.

So I build a `Drain` on the port and call `finish()`. If the outcome is `Lost`, I fail immediately with `drain.failure()`, as before. Any other failure means the bytes stalled or timed out. For that case I discard the queue and keep the `kPortError` status from `failed`, then let the usual event processing and the `waitSeconds` wait run. Afterwards, if no loss turned up meanwhile, I write `port.inputBytes()` to the answer, close the port and return the kept status. A test should use a device that stops reading but replies. It should expect the port-error status, the unsent-bytes message and the reply in the output. It should also check that a device which vanishes during the drain yields the port error and no copied reply.